The disk cleaning routine only works when given the main form, because it reads the ticked options straight off the window. That drags the UI into code that just deletes folders and registry keys. It also means the cleaning cannot be driven or tested without building a form. Cleaning should take plain scan choices instead, and otherwise behave exactly as it does today.

Today CleanDisk takes a const TForm1 reference and calls OptionTicked with indices 2 through 6 to decide what to clear. Those are cookies, the internet cache, the user temp folder, the Windows temp part joined onto the Windows folder, and the MuiCache key under HKEY_CURRENT_USER. The only reason this file includes app/main_form.h is that signature. The sweep code is being pulled away from the UI in the same way: AlwaysRunSweep now hands back findings instead of adding rows and bumping FoundCount. So I want CleanDisk to depend on a plain value, a ScanChoices with an options array, and drop the main_form include.

I keep the same indices so that each choice still maps to the same target. The caller has to fill ScanChoices from the form's ticked options before calling. Every caller of CleanDisk, and the header that declares it, still need a look, because the signature changes. I should also check that the header defining ScanChoices is reachable from here now that main_form.h is gone. Otherwise the bodies stay the same. A test should build a ScanChoices with only some of the options set, and confirm that only the matching folders or key get cleared while the untouched ones stay.